The help pane lays each page out in a separate process before it is first shown, then shows it again at once while the page, its pictures and the pane are unchanged. That reuse pays no heed to style sheets, or to a picture reached under a different spelling. If such a file is edited or replaced after the check, the page is shown straight away with content that was never laid out off the window. A page should be shown again at once only while every file its layout read is still as it was read. Otherwise it should be checked afresh.

Today `checkedInTime()` is a `QSet<QByteArray>` of verdict keys. A key in the set means the page, in a pane of that size, is shown without another run. The comment ties that reuse to the page, its pictures and the pane, so anything else the engine fetches while laying out the page is not accounted for. Style sheets are the clear case. A picture named by another address that resolves to the same file is another. A name that named no file at check time but does now is a third, and it changes the page too. A plain key cannot carry any of that.

I considered putting more into the key, such as hashes of the style sheets. But the set of files a layout asks for is only known once the layout has run, so the key cannot be built before the check. Instead I want the check to report what its layout read. I add `detail::PageFile`, holding the address as asked, the path it names inside the reach (if any) and that file's version. `checkedInTime()` becomes a hash from key to that list. `Page` carries its own file's version, and `read_` holds what the running check reports. `stillAsChecked` compares the recorded versions with the files as they stand now before a page is reused. Every name is recorded, including one that names no file, so a file put there later counts as a change.

Comparing before showing still leaves a window in which a file can change. So the browser's `showPage` takes the checked list, and when showing refuses any file that is not on it or whose version as read now differs. That way what reaches the window is exactly what was checked. The browser also needs to expose what the layout read, so the child process can report it back. How that report travels between the processes still needs a look.

Separately, `unstartable()` today remembers only a program name, so a program that once failed to start is probably never tried again. I turn it into a record with a start count and a `notBefore` time, so another try can happen later.

Tests should cover these cases: a page checked in time, then its style sheet edited, must be checked again rather than shown at once. A missing file that later appears must also force a new check. A file replaced between the check and the showing must be refused by the show itself.